Asking for the instant at a time far beyond the end of a record (a very large number of seconds) can give a wrong instant, sometimes near the start instead of the end. Any time past the recorded range should map to the latest instant allowed.

InstantAt finds the rate segment in force at `seconds` and computes an offset of (seconds − seg.seconds) × samplesPerSecond, floored at zero. It then calls std::llround on that offset and only afterwards caps the result at 9.0e18. When the product is larger than long long can hold, llround's result is unspecified, often the most negative value. That value slips under the cap as a negative double, and casting it to uint64_t is undefined. The final std::clamp then works on garbage, so the answer can land at `lowest` instead of near `highest`.

The fix is to bound the double before rounding. I clamp the offset to [0, 9.0e18] first. Because 9.0e18 is below the long long maximum, llround is always in range and the cast to uint64_t is well defined. After that, the existing limit against the next segment's instant and the final clamp to [lowest, max(lowest, highest)] work as they do today. A test should call InstantAt with a huge `seconds` on a non-zero-rate last segment and expect `highest`. It should also cover a time before the segment start, to confirm the zero floor still holds.